When the pointer passes over a menu item, its status tip takes over the status bar and the run's result, such as a measured delay, vanishes until the tip clears. The last run's status should stay in view beside any passing tip, with room left for the tip.

Right now the constructor builds StatusText as a QLabel and puts it in the status bar with addWidget and a stretch of 1. The comment claims this protects the run's text from a status tip. Its text is not overwritten, but QStatusBar hides its normal widgets while a temporary message shows, and a status tip is one. So the label vanishes while a menu item is hovered. Reapplying the text or reshowing the label on messageChanged would fight the status bar. A permanent widget is the status bar's own way to stay visible during temporary messages, so I'll use addPermanentWidget and correct the comment.

I'll drop the stretch. A stretching permanent label on the right would take up the width the tip needs on its left. A test should send a QStatusTipEvent with a long tip to the shown form. It should then check that currentMessage is the tip, that StatusText is still visible with its text unchanged, and that the label's x lies beyond the tip's width in the label's font metrics.